Form controls in HTML are being thrown away today. A TEXTAREA's content is read and discarded. SELECT and INPUT get no handling at all. Pages with forms therefore render without any fields. The parser should turn TEXTAREA, SELECT and INPUT into controls placed in the current section. Each control should take the element's style and belong to the form that encloses it.

Today DoCommon and DoPre treat TextAreaSy the same way: they call ReadTextAreaContent and move on. No control is created, and SelectSy and InputSy fall through to the generic Next. I plan to declare a DoFormControl on THtmlParser that builds the control for the current tag in the current section. For SELECT it calls DoSelect, which takes a TOptionsFormControlObj reference, reads the options, and sets the initial state. The one tricky point is where the token stream ends up. A SELECT closed by some other tag must leave that tag current. So the callers advance only when the SELECT ended on SelectEndSy. In PRE I have to flush the pending text first so the control lands in the right place.

Controls need a form to belong to. I will track Document->CurrentForm as follows. Reset it in ParseInit and ParseHtml. Create a ThtmlForm, owned by the document, wherever FORM opens a block. Clear it on /FORM in DoDivEtc, in DoPre's endForm, and on a stray FormEndSy in DoBody. The test for a textarea followed by text should now expect "[control]after" instead of dropping the element.